String repetition, padding and random text misbehave when asked for enormous lengths. Repetition and random text can overflow the size they reserve. Padding can run past what a string can hold, and with a pad of combining marks or joiners it never finishes. Requests too large for any string should stop with a clear precondition message, or, for padding, leave the text as it is. Colours and text should share one source of randomness.

This internal header now declares a `randomIndex` that draws from a thread_local `std::random_device` through `uniform_int_distribution`. It also declares `failPrecondition`, which is defined in the characters source and prints the message before aborting. The colour code separately keeps its own seeded `mt19937`. I want one uniform draw shared by both, so I'll move `randomIndex` into its own system random header and include that here and in the colour source, whose `random()` then draws each component from `randomIndex(256)`. `failPrecondition` gives way to the `precondition` from ext/precondition.h. Other callers of `failPrecondition` still need a look before I delete its definition.

The sizes need one limit. I won't lean on `max_size()`, because no allocation can exceed PTRDIFF_MAX bytes including the terminator, whatever it reports. So a shared constant of PTRDIFF_MAX minus one bounds every check. `operator*` checks `count` against that limit divided by `text.size()`, which means an empty text has to return early to avoid dividing by zero. `random` checks its length directly. `padding` returns "" when `needed` exceeds the limit minus the text's size, since each character takes at least a byte. It also has to stop when repeating the pad adds no characters.

Tests should pin down three things: an oversized repetition or random length trips the precondition, padding with a lone combining mark terminates and leaves the text unpadded, and normal padding is unchanged.